The platform's display device sources still carry the recording double, a test-only `RecordingDisplayDevice` that logs calls, keeps shown frames and stores 3D draws. Its code is built into the shipped platform library next to the real system-memory surfaces and the 3D checks. Those files should hold only production behaviour. The double should live with the tests and keep working exactly as it does now. Production code should not compile, link or carry test scaffolding, and the comments at the top of these files should stop describing it as part of them.

Today the file with the system-memory surfaces and the override ends with the whole `RecordingDisplayDevice` implementation. Its constructor fakes a 1920x1080, 60 Hz, Xrgb8888 desktop and fills `devices3D` only when `with3D` is set. `CountCalls` counts recorded call names. `ShownPixel` returns 0 for out-of-range coordinates or an empty frame. `ApplyDisplayMode` refuses a mode when it matches an entry in `refusedModes`; there, 0 is a wildcard for width, height and bits, and -1 is a wildcard for refresh rate. `Show` copies the primary row by row, honouring `pitch`. `Allow` logs each call and fails the names listed in `failingCalls`. `AllowSurface` counts `failSurfaceAt` down and fails on the call that reaches zero. The 3D file adds `Render3D`, which stores kind, layout, count, state and `count * VertexSize(layout)` vertex bytes. Both file comments describe the double as part of them.

The problem is only where this code lives. It is test support compiled into production sources. I will take the definitions out of both files and trim the header comments to match. Wrapping them in a test-only preprocessor guard is the other option the layout suggests, but it still mixes the two concerns in one file, so I'd rather move the code out completely.

The code has to land somewhere the tests build, and its behaviour must not change. The class declaration in `display_device.h` probably needs to move too, or the header will declare a class the library no longer defines. The double uses `ReadPixel`, `Xrgb8888Format` and `VertexSize`. If any of these are private to these files, the test-side copy needs access, which still needs a look. Once the double is gone, headers such as `<algorithm>` may no longer be needed here. The build files will also need updating so the test target compiles the moved code.

Tests should pin the behaviour that is easy to break in a move. They should cover the wildcard rules in `ApplyDisplayMode`, and `AllowSurface` failing only on the Nth surface. They should check that `ShownPixel` returns 0 out of range, and that `Show` copies correctly when `pitch` is wider than the row. They should check that `Render3D` captures exactly `count * VertexSize(layout)` bytes. Finally, the production library should still build and link without the double.